A folder unpacked from a Chinese Windows archive holds forms with GBK-encoded file names. These are already shown, audited and aligned correctly, but the roster command in velmora-documents does not yet handle that folder the same way. When it lists those forms, it should name each file by its decoded text (for example 张三), not by unreadable bytes.

The gbkNamedFormsOfAFolder test builds a folder of GBK-named forms. It already checks that show, audit (its output reports 共审核 2 份任免表) and align handle them, and it expects a name in neither encoding to be passed over. The roster path goes through velmora-documents. That path probably lists directory entries or writes file names without the same GBK-aware decoding the other commands use, so the CSV could carry mangled names or drop the forms altogether. The fix should reuse whatever name-decoding the other commands already share rather than add a second decoder in the roster code. It should also apply the same rule of skipping names that decode in neither UTF-8 nor GBK.

For the test, I add a roster step between audit and align. It writes to archive.csv under m_dir, requires exit code 0, and checks that the UTF-8 decoded file contains 张三. On failure it prints the raw CSV bytes, so a mis-encoding is easy to see. I also update the test comment to say "listed".